When the app saves workspaces while someone is rewriting workspaces.json in place (the file has been truncated, or half written), the save moves their file away from its name. Their remaining writes then land in a file that no name reaches. Their edit should stay the file, and nothing of ours should be written.

Today WorkspaceStore::replace swaps the new file into place with an exchange of names and hands back the replaced bytes. WorkspaceFileSync::writeFile then notices when those bytes are undecodable and writes them back with a second atomic write. That restores the content but not the file itself. The other writer's open descriptor still points at the old inode, which is now unlinked, so whatever they write next is lost. The fix has to happen inside the exchange: if the replaced bytes don't read as workspaces, exchange the names back so their very inode sits under the name again, and drop ours.

To do this, AtomicWrite needs a predicate, putsBackReplaced, which moveIntoPlace consults. The store passes a lambda that negates a static readsAsWorkspaces, which tries coding::decodeWorkspaces and returns false if it throws. The store asks the same question of the replaced bytes afterwards. When they don't read, it sets Replacement::putBack and clears written. writeFileAtomically has to pass the whole AtomicWrite down to moveIntoPlace. writeFile drops its own rewrite and just reports found when putBack is set.

A test should cover a truncated-empty file and a half-written one. It should check that putBack is set, that replaced holds their partial bytes, and that written is empty. It should then finish writing through the still-open handle and check that the file holds their full content. It should also check that no temporary file is left in the folder.